When a deflated zip member decompresses to more bytes than its declared size, zipfile writes only the declared number of bytes and stops. If the CRC of that prefix matches the declared one, it accepts the prefix as the member. Unpacking silently keeps a truncated view of such a member. It should instead refuse the member: raise BadZipFile for selective extraction, or list it as skipped with a reason when unpacking the whole archive.

Right now zipfile_unpack hands each member to zf.extract with no check of its own. zipfile's reader stops at file_size and checks the CRC only over those bytes, so a deflate stream that goes on longer is never noticed. I want a C++ helper beside write_members and move_members that reads the local header at header_offset and skips the name and extra fields (the lengths at offsets 26 and 28). It then raw-inflates up to compress_size input bytes in chunks of kInChunk and kOutChunk and returns true as soon as the output exceeds file_size. Any read error, bad signature, init failure or inflate error returns false, so damaged data falls through to zipfile's own error path and is not blamed on this check. I could decompress through Python's zlib instead, but doing it on the fd with the GIL released avoids copying through Python objects and stops early once the limit is crossed.

The Python-facing wrapper applies only to compress_type 8. It needs a real fileno and gives up quietly if there is none, and it only builds when zlib is available. In the whole-archive case the refused member goes into `off` with its cleaned path, or the raw name when cleaning yields nothing, and the message as its reason. Tests should cover a crafted member whose CRC fits the truncated prefix: it must be refused in both modes, and members that inflate to exactly their declared size must still extract.